The dataset layer has its own HostCode enum that duplicates the library's code enum. Callers have to translate between the two, and the dataset code keeps its own hand-written map to the Shift-JIS conversions. A record's host should use the library's code type directly. A copybook given Shift-JIS as its host code should be refused with a clear usage error.

Today the dataset header declares HostCode with kEbcdic, kEbcdicKana, kEightBit, kEightBit70 and kEuc. The text codec keeps a switch that maps each value to its pair of Shift-JIS conversions. In this file, ZonedBytesOf and its static_asserts key on HostCode: the EBCDIC pair gives zero 0xF0, plus 0x4E, minus 0x60 and overpunch, and everything else gives ASCII digits and signs. I'm replacing HostCode with a using of lumtrax::Code. That lets the codec ask ConversionBetween for the bridge instead of carrying its own table. Keeping HostCode and adding a conversion function would only move the duplication somewhere else.

The catch is that Code also has kShiftJis, which is not a host code. In ZonedBytesOf it would quietly fall into the ASCII branch. ParseCopybook therefore has to refuse anything other than the five host codes with a kUsage error before it parses anything. Here the change is just the type and the spelling of the enumerators; the branching stays as it is. The parser's EBCDIC check and the tests that name the host need the same rename. A test should pin down that kShiftJis is refused, and that every host still writes the same bytes it wrote before.